The add path for archives is being reworked so that large files are deflated in several pieces, and a large file whose bytes look already compressed is stored instead of deflated. The tests do not yet exercise either case. The mixed tree packed by the workers and the files added to an existing archive should each include a file large enough to take these paths. Without that, a wrong CRC, wrong sizes or a wrong stored/deflated choice could go unnoticed.

Today GemischterBaum builds forty text files, random bytes, empty files and folders, a deep path, a link and one larger mixed file named gross.bin. NeueDateien adds text, an empty file, 200'000 random bytes, non-ASCII names and a link. The add code is being rewritten. The whole-file in-memory libdeflate path with its libzip source is going away. The new code brings in a local-header module and a compression module. The new Speichern stores a regular file only when its size exceeds the piece size and its bytes look compressed. So the interesting branches are a file spanning several pieces and a large incompressible file. The files either helper writes today are probably too small, or too uniform, to reach both branches, and the smaller random file cannot be stored by that rule at all.

I add a 9 << 20 byte file of Zufallsdaten to the mixed tree. It should be well past the piece size and look compressed throughout, so the add stores it. I also add a 9 << 20 byte Gemischt file to NeueDateien. It compresses, so it is deflated in several pieces, and its local header only gets its CRC and sizes after the data is written. That back-patching is exactly what a round trip must confirm. Whether 9 MiB clears the piece size by a safe margin still needs a check against the constant. The existing tests that compare extracted content with the source should then pin both files byte for byte. The comments over both helpers should say why these files are there.